The freight CLI has no way to open a pick-list (the global search dialog) by itself. Today it can only be reached from inside the app. Users want `freight pick` to open one from a SQL statement. It should take a database, a dialog variant (1, 2 or 5), a result column, a search mode and `--sql`. That makes the variants easy to try out and check.

Right now main dispatches `report`, `view` and `contracts`, and any other command falls through to usage(). The usage text lists view, report, db and contracts only. To add a command I need a new dispatch line that hands args to a runPickCommand, plus a usage line. The usage line spells out the options: `--database`, `--variant 1|2|5`, `--result N`, `--search`, and a required `--sql STATEMENT`. runPickCommand itself lives elsewhere, so its declaration has to be reachable from this file. The `db` command is probably routed somewhere else too, which still needs a look.

Only variant 5 is created today among the shared module instances. So TF_PesquisaGlobal and TF_PesquisaGlobal2 also have to be created and freed there, or `--variant 1|2` has no dialog to open. The three variants take different Open arguments: variant 5 takes an order field, variant 2 does not, and variant 1 takes none. The pick command has to map the flags onto each one, and I'll check how variant 1 gets its SQL. The test harness gets a generic modal runner with open1, open2 and open. Tests should pin down that each variant returns the picked column value, and that a dialog left open is cancelled rather than hanging the run.